Decoding a JPEG today always builds the whole picture in memory before the caller sees any pixel. A header may declare up to 65500 x 65500 pixels, so large files are either refused or take memory out of proportion to what the caller needs when it only wants to consume rows as they arrive, for example to halve them on the fly. The decoder should be able to hand each decoded row to the caller in order, top row first, without holding the whole picture. The existing whole-image decode must behave exactly as it does now.

Today `jpeginfo_t::decompress` does everything in one body. After `jpeg_calc_output_dimensions` it clears the `image2d_t`, fills in desc, store, window, compressed, width and height, and calls `allocate_stored` with the align, border and border colour. Only then does it copy the markers. Each scanline from libjpeg goes straight into `image[output_height - 1 - output_scanline]`, because the file's top row is stored last. CMYK goes through `cmyk_row` and `cmyk_to_rgb` into that target. Because the destination is hard-wired to a full stored picture, there is no way to decode without allocating width times height.

I want to split the decode loop from where the rows land. I'm adding a small abstract `row_sink_t` with `start(desc, width, height)`, `row(k)`, `row_done(k)` and `discard()`, and a `decompress_rows(sink, data)` that holds all the libjpeg work. `decompress` becomes a thin wrapper around a private `image_sink_t`. That sink does the old field setup and `allocate_stored` in `start`. It returns `m_image[height - 1 - k]` from `row`, so the stored layout stays the same, and `discard` clears the image. I could pass a callback such as `std::function`, or add a flag to `decompress`. But a decode needs several hooks (start, a buffer per row, a done notice, cleanup), and a class with defaulted `row_done` and `discard` keeps simple sinks short. Decoding the full picture and then scaling it down is exactly what I want to avoid.

The order at start matters. The segments are now copied before `sink.start`, so a sink can forward them as it starts. Either failure still destroys the decompressor, calls `sink.discard()`, and reports "allocate() fail." The memory refusal for huge headers now lives in `start()`: the image sink still refuses a picture it can't store, while a streaming sink may need only a row or two. In the libjpeg error handler, the old `image.clear()` under `if (scanning)` becomes `sink.discard()`. That handler branch is taken when not yet scanning or out of memory, so discard happens there only for an out-of-memory failure mid-scan. Other mid-scan errors still continue as before.

In the loop I take the output scanline as `k` and ask the sink for its row before reading. With CMYK, libjpeg writes to `cmyk_row` and the conversion fills the sink's row, so the sink's row must be valid at that moment, not just at `row_done`. `row_done(k)` is called only when the read succeeded. A failed read reports and sets warnings as before, and the sink never gets told that row is done. Width now comes from `cinfo.output_width` rather than `image.width`, since there may be no image.

Elsewhere, the halving function type and a `row_halver(bytes_per_pixel)` lookup become reachable outside the scaledown code. `scaledown` now uses that instead of its local static table. That is probably so a streaming sink can halve pairs of rows as they arrive. The header gains the sink declaration and the new method next to `decompress`. Callers of `decompress` probably need no change, but that still needs a look.

Tests should pin down that `decompress` output is byte-identical to before for RGB, grey and CMYK, with and without align and border. A recording sink should see `start` once with the right desc, width and height, then `row(k)` and `row_done(k)` for every k from 0 to height-1 in order. The markers should already be filled when `start` runs. A sink whose `start` returns false should make the call fail and receive `discard`. CMYK files should deliver converted RGB into the sink's row buffer.